TForm1's fields for sending, recording and device choice sit directly on the window as loose members. This program drives the window from main and depends on them. The helpers and tests in other files depend on them too. These fields are being gathered into one state object on the form, so that the logic can be reached and tested apart from the UI. This program has to keep building and behaving the same way afterwards.

Right now this program creates the forms and shows Form1. It then writes selectedMidiOut, packetSize, packetDelay and f7_delay straight onto the window. It copies the test data into playBuffer, sets playLength, and polls sending every 20 ms until the send started by Button3Click finishes. Once those members move into the form's state member, each of these accesses has to go through w->state. Nothing else here changes: the values, the data layout, the polling and the singleShot that clicks the button all stay as they are.

I could keep forwarding accessors on TForm1 so callers like this don't need to change. But that would keep two names for the same data. The ALSA and JACK tests and helpers are moving to the state member as well, so it is cleaner if every caller uses the one path. The std::copy into state.playBuffer still probably depends on that buffer being large enough for kPairs packets, so the buffer's size in its new home needs a check. The checks that matter are that the program still compiles and still exits its loop once sending goes false.